The template list removes the unit-name placeholder "#co_name" from type names but still shows it in the "功能说明" column. The delete log and the "已存在，覆盖吗？" prompt also show the raw name. Importing a templ file should check the whole file before anything is done and refuse a broken one with the usual message. Export and import can only be reached through the file dialog, so they cannot be driven from tests with a path.

Today Refill strips "#co_name" only from entry.sName and passes entry.sDesc through unchanged. OnDelete writes entry.sName to the log as it is stored, and PasteTemplate puts existing.sName into the overwrite question, so the operator sees the placeholder in those places. I'll add one helper, ShownName, and use it wherever a name reaches the user. I'll strip the description the same way in Refill. The stored values stay as they are.

OnExportStructure and OnImportStructure ask for the file and do the work in the same function. I'll move the work into ExportStructure and ImportStructure, which take a path. The On handlers keep only the dialog and the starting folder: for export, the folder of the last file or else the home folder; for import, the last file.

readTemplFile currently reads the header and restores the tables straight into the temporary data file. A file damaged anywhere is only found partway through that restore. I'll add KvScanArchiveTables, which reads every block without a database and requires the stream to end after the last one. The header check moves into openTemplFile so the scan and the read share it. ImportStructure then scans first and shows "文件“%1”不是有效的文档结构文件！" without creating a temporary data file. The restore still refuses tables or columns the data file lacks, which the scan cannot judge. The import path is remembered before the check, so it is remembered for a rejected file too.

Tests should pin these down:
- Every damaged archive the scan refuses is also refused by the restore.
- Importing a truncated file, or one with trailing bytes, leaves the module unchanged.
- Descriptions are listed without the placeholder.

The test dialog helper reads selectedFiles to record where the dialog opened. That probably reflects the preselected file rather than the typed name, so it likely needs to read the file-name field instead.